The firmware description file, with the version on its first line and the firmware file name on its second, is parsed twice: once by the update dialog and once by the trace code, which lists the files a run uses. The two copies already differ. The dialog reports a line that is too long, while the trace side quietly ignores it. Any future change to the format would have to be made in both places. I want one shared reading of the description, so that the dialog and the trace always agree on what the release is and which files it names. The dialog's messages to the user should stay as they are today.

Today `LoadFirmwareDescription` opens the file itself with `plat::UnsharedFile` and reads it through `TextLineReader`. It clears both fields, takes the first line as `m_strFirmwareVersion` and the second as `m_strFirmwareFile`, and tracks `lineNumber` so that a `TooLong()` reader can be reported with the right line. `CTraceFile::PlacesTheRunUses` repeats the open-and-read work on `firmwareFolder + kDescriptionFileName`. It always lists the description path, and adds the firmware file only when the second line reads and is non-empty. It never checks `TooLong()`. That drift is the problem: the two readers answer the same question with different rules.

I'll move the parsing into a small `FirmwareDescription` unit. Its `Read(path)` returns the version, the file name, a status (cannot open, line too long, or fine) and the line that was too long. A static `FilesOf(folder)` gives the release's files for the trace side. I prefer this to having the dialog hand its parsed fields to `CTraceFile`. The trace code would then depend on dialog state, and tests could not build the list without a dialog. So `PlacesTheRunUses` will take a plain `std::vector<std::string>` of release files, and the reading code leaves the trace file along with its includes and its `kDescriptionFileName` constant. Its header comment needs updating to match.

In the dialog, I'll keep both message boxes word for word, including the existing "wil" spelling. Each one still clears `path`. The success branch still builds `m_strProgramDir + m_strFirmwareFile`. The version and file fields are now assigned from the result before the status is checked. So `Read` must leave them empty for a missing line, just as the old clearing did, and also for the cannot-open case, where the old code did not clear them. The reported line number must also match the old rules: line 1 when the first read fails on a too-long line, and 2 when the second line is too long.

The trace test now builds its list through `FirmwareDescription::FilesOf(root + "program/")`. It should still show that the description and the firmware file it names are refused. The new reader needs its own tests: a missing file, a too-long first line and a too-long second line with the correct line number, and a one-line file that leaves the file name empty. `FilesOf` should probably still list the description path even when the file cannot be read, as the old trace code did.